When another program, or the other panel, creates, deletes or renames files in the folder a panel shows, the list does not follow. The user has to refresh by hand. A refresh resets the whole list, so the chosen rows, the current entry and the scroll position are lost. The list should instead take over such changes within about a second and leave the view where the user had it. A huge folder in which nothing changes should cost no noticeable time. A folder that can no longer be read should keep showing its last listing.

Today the model has two ways to fill itself. `reread` stops any worker, sets `reading_`, and starts a thread that runs `FolderReader::files` with the current folder, mask and hidden flag. It posts the result back to the model and ignores it if `generation_` has moved on in the meantime. `rereadNow` does the same on the calling thread. Both end in `install`, which finishes with `endResetModel` and `readFinished`. A reset is exactly what loses a view's selection, current index and scroll position. So using `reread` whenever the folder changes on disk would be correct, but it would feel hostile. I need a second path that reads the folder the same way and then applies only the difference as row removals and row insertions.

The worker code should not be copied, so I'll split it. The shared body moves into `startRead(inPlace, then)`, and `reread` becomes a thin caller that sets `reading_` and passes `inPlace` false. The new public `update()` calls it with `inPlace` true. Both keep the generation check. If an in-place read comes back with `ok` false, I keep the old listing instead of emptying the list, because a folder that has just become unreadable is better shown stale. The in-place path also leaves `reading_` alone and emits its own `updated` signal, not `readFinished`.

Two reads can overlap. If `update()` arrives while a full `reread` is running, starting a new read would bump the generation and throw away the full read together with its `then` callback. Instead I record the request in `updateAfterRead_` and run the update once the full read has installed. `rereadNow` clears that flag, since it has just produced a fresh listing itself.

For the diff I rely on both listings being sorted the same way. Rows are compared by a key: the display name, or, where the real name is not valid text, the raw bytes as Latin-1 behind a leading NUL. That way a broken name can never collide with a valid name. First I walk the old rows from the end and remove each contiguous run whose key is missing from a set of new keys. Going backwards keeps the earlier indices valid. The remaining old rows are then a subsequence of the new list, so a single forward merge inserts each run of new rows with `beginInsertRows`. If the result still differs from the new listing, which would mean the sort order changed, I fall back to `install`. If nothing changed at all, I only emit `updated`. The `iconsOn_` limit may flip when the count crosses `kIconLimit`. In that case I emit `dataChanged` for `DecorationRole` over all rows.

Callers still need to be checked. Something has to watch the folder and call `update()`, probably a file-system watcher in the panel. It should also be cheap for a large folder that never changes, so that watching does not cost time by itself.

The model test should run through these cases: nothing changed, rows added at both ends, runs removed, everything replaced, the list emptied, the list filled from empty, and a rename across the list that includes a name which is not valid text. After each case the names and raw paths must match a fresh read. There must be no `modelReset`, and persistent indexes taken on the surviving rows must stay valid and still point at the same names. A panel test should also change files below the visible area and check that the selection, the current row and the scroll value all survive.